The simulator's "close" fault only closes the link at the first matching frame, with skip and count as the only ways to move it. I want to say "close after N frames" directly, for example close:after=3. That would let a few frames through, then drop the link once, so tests can check that the client recovers from a disconnect in the middle of a session without working out skip counts. The help text should describe the new key.

Right now valueKey has no entry for Kind::Close, so it hits the default and returns an empty key. That means close takes no value key at all. The syntax help describes close only as dropping the link, with it coming back 1 s later. The cheapest route is to give Close an "after" key with a default of 0, then turn it into the scope fields that already exist rather than adding a new counter to plan(). In addRule, after the key=value pairs are parsed and when value is above 0, I add value to rule.skip. If count was not set (negative), I set it to 1, so the close fires once and does not keep firing on every later frame. I add to skip rather than overwrite it, so a user's own skip still counts. A count the user gave explicitly is kept. With after=0, the old behaviour of closing at the matching frame stays the same.

The header comment and the syntaxHelp string both need to describe after=N. In the test, ruleScope currently checks plan(c).drop, which says nothing about close. So it should check whether plan(c).applied is empty. Then a row for close:after=3 over the five codes should give "...x.": three frames clean, one close, then clean again.